In the encours report, when a row's designation wraps onto several lines and the row grows taller, the other columns (date, name, amounts) do not sit at the top with the first line of the designation. The designation is also drawn half a unit lower and one unit shorter than the other cells. Every detail column should start at the top of the row so a tall row reads cleanly from left to right.

Today the detail band is 6 high. The date, NOM and the three amount cells (TOTAL, MTRETENUE, net) are each placed at y 0, height 6, with no vertical alignment set. The designation rich text sits at y 0.5 with height 5. NOM and the designation both grow. When the designation runs to several lines and the row stretches, the single-line cells probably stay centred in the taller band, and the designation's first line starts half a unit below them. The misalignment comes from two things: the cells have no alignment, and the rich text has its own offset.

My fix is to call top() on the date, NOM and each amount cell, and to give the designation the same 0/6 box as the rest. I will not add another offset to the other cells to match the rich text; one shared box with top alignment is simpler. The designation does not get top(); I expect rich text to lay out from its own top edge, but I still need to confirm that. A test should render a row with a multi-line designation and check that every cell's first line shares the same baseline. It should also check that single-line rows look the same as before.